When the sheet font is too large, the wallpaper layout sizes its calendar cells at 107 pixels wide and 92 high, which apparently do not fit the screen. The cells should be sized to fit the screen, and the header font should be derived from that fitted cell height.

For the too-large-font case, the test currently expects the header font size to come from a 92-pixel cell height: trunc(-0.7 × 92) gives -64. It also expects that header to shrink until "SA " fits a 107-pixel cell. The trouble is probably the order of work in the layout code. The header height is computed from a cell size chosen before the grid is checked against the screen, so the cell it assumes is bigger than the one that actually fits. I will make the layout settle on the cell width that fits the screen first, with its matching height. Only then will it compute headerHeight as trunc(-0.7 × cell height) and shrink the header font from there. Working from the oversized cell and correcting afterwards would leave the header mismatched with the cells.

The layout computation in the composition code is what changes. The sheet-font shrinking and the snapshot staying at -128 should be left as they are. The test now pins layout.cw at 103. It pins headerHeight at -62, from the 89-high cell, and headerFontHeight at no smaller than -62. That way the fitted cell size and the header derived from it both stay fixed, while the header's shrink loop still runs.